The sound tests do not build on Windows. They call the POSIX functions setenv and unsetenv directly to point OpenAL Soft at a missing driver or at a config file. Windows has neither function. The config path is also passed as a narrow native string, which can lose non-ASCII characters there. The test suite should build and run on Windows as well as on POSIX systems, and temporary directories with any characters in their names should work.

Two sound tests change environment variables around a game run. WithoutASoundDeviceTheGamePlaysOnAfterOneLine sets ALSOFT_DRIVERS to "no-such-driver", then unsets it. LivePlayGoesToTheSystemsSoundDevice points ALSOFT_CONF at a generated alsoft.conf, taking the path from path::c_str(). Both call ::setenv and ::unsetenv, so the file does not compile on Windows. On Windows, c_str() on a filesystem path also returns a wide string, so that call would not even type-check. The shader test does the same thing with its process folder variable, so the fix belongs in a shared support helper and not in an #ifdef in each test. I'll use setEnvironmentVariable and unsetEnvironmentVariable from support/environment.h.

For the config path I'll pass u8string() so the helper gets UTF-8 whatever the platform's native encoding is. The helper then has to convert that to the wide form on Windows. I still need to check what u8string returns under the C++ standard we build with, because in C++20 it is std::u8string, not std::string. The order stays the same: set the variable, run, unset it, then make the assertions. That way a failed expectation never leaves the variable behind for later tests. What the tests check stays the same. A missing device prints "Audio unavailable: no sound device could be opened" and the game exits 0. A wave-driver run writes played.wav, and readRecording reads it back. That read goes through the sound file code, which needs a wide-path open on Windows as well.